Tables with unclosed cells and rows are mishandled. A new cell or row starts nested inside the previous cell instead of ending it, and an end tag for the table or a cell is ignored when it sits inside an open cell. The table then stays open, so text after it is treated as if it were still in a table, and line breaks come out wrong. Table structure should be followed the way a browser does. Separately, a page full of unclosed elements makes every lookup scan the whole stack, and the cost of that should stay linear in page size.

The scanner keeps a stack `open_` of elements that matter for line breaks. `FindOpen` walks down from the top and gives up at the first `kScopeEdge` element. That includes cells, so `</table>` or `</tr>` written inside an unclosed `td` finds nothing and is dropped. A start tag for a table part is pushed on top of whatever is open, so `<td>a<td>b` nests the second cell in the first. `InBareTable`, `CloseParagraph` and `FindOpen` all walk the full stack on every tag, which is quadratic on a page of unclosed elements.

For end tags I widen the boundary rather than add a second lookup. When the tag is of class `kTable` or `kCell`, the search stops only at a `kTable` element and passes through cells. Other end tags still stop at any scope edge. For start tags, a `kTablePart` that is not dropped (dropped means `tables_ == 0`) first closes the open cell. I look for the outermost cell above the nearest table and close it, and `Close` takes everything inside it along. Stopping at the nearest table keeps a nested table's cells from ending cells of the outer table.

For cost I cap every one of these walks at a fixed depth, `kReach`. Anything deeper counts as not found. `FindOpen`, `CloseParagraph` and the new cell search simply miss. `InBareTable` instead falls back to `tables_ > 0` when it runs out, so a deeply buried table still makes the answer true. That fallback also applies when the walk reaches the bottom of the stack without finding a table or edge. I expect `tables_` to be zero then, but that needs a look. `Close` still leaves preformatted elements open, and that is unchanged.

The reference model in the other file gains table-scope end tags and table-context handling for start tags, so tests can compare the two. Tests should cover:
- `<td>` after an unclosed `<td>`;
- `</table>` inside an open cell;
- a nested table, whose cells must not close the outer cell;
- table parts with no table open, which are dropped;
- a stack deeper than `kReach`, checking the result is sane and the time stays roughly linear.